Tests that read back a generated parameter file can only get it as a built database or as bytes. They have no way to ask what the file was supposed to contain. To check a round trip, a test would have to copy the rows of Settings, Properties and VirtualSettings out of the generator by hand, and that copy would drift from the real data. I want the test helpers to also give back the expected tables of the parameter file, with the same columns and rows the builder receives. Reader tests can then compare their output directly against what was written.

Right now `parameterFile(settingsRows)` builds the data straight into a `DatabaseBuilder`. It calls `addTable` and `appendRow` on the builder for "Settings", then "Properties", then "VirtualSettings", and throws away every result with `(void)`. The row values are computed inside the loops: min, max, attributes, preset, value and the name from `parameterName(tag)`, plus the twelve virtual channels. Nothing keeps those values once they reach the builder, so a test cannot compare a parsed file against them.

The helper header already has an `ExpectedTable` struct, which holds a name, columns and rows. It also has `addTable(builder, table)`, which adds a whole table to a builder. So the fix is to generate the three tables as `ExpectedTable` values in a new `parameterFileTables(settingsRows)`. `parameterFile` then loops over those tables and calls `addTable` for each one. That gives one source for the data, and the builder is fed from exactly the values a test will compare against. Another approach would be a second function that recomputes the rows, or reading the builder's tables back out. The first duplicates the formulas, and the second depends on builder internals I'd rather not touch.

The details need care. The table order has to stay Settings, Properties, VirtualSettings. The header comment says the writer lays out user tables in order, and the edit helpers find the n-th user table's definition by position. The values have to match exactly, including the Properties note text and the conditional min/max expressions. The default of 434 rows also goes on the new declaration. The header declarations also have to sit after `ExpectedTable` and `addTable`, because `parameterFileTables` returns that type. `parameterFileBytes` probably still goes through `parameterFile`, so its output should not change, but I should check that.

A test should build a file, read it back, and compare each table with `parameterFileTables()` element by element. It should also try a small `settingsRows`, including 0, which gives an empty Settings table. Separately, I'd check that the bytes produced for the default of 434 come out the same as before.